When the process-left-as-found check fails or warns, its message ends with advice tacked onto the finding text. It gives no separate remedy the way a check can. The remedy should be its own field, so the finding reads as a fact and the advice shows up wherever fixes are shown.

Right now process_left_as_found builds its outcome text from the list of changed settings, with at most two listed before ", ...)". It then appends "; the process is the host's, so a plug-in leaves it as it found it". That mixes the observation with what the author should do. The registration for process_left_as_found_check sets name, proves, group and run_loading, but gives no fix. So the remedy only exists inside that one message. Other checks probably print their remedy through the registration's fix field, so this one is the odd one out.

I'll add a .fix to the registration: "restore every setting of the process you change before returning". I'll cut the message down to "; the process is the host's". That keeps the reason it matters and drops the advice. The verdict logic stays as it is: fail if the first finding is at the failure level, warn otherwise. I still need to check how the report shows fix, and whether any test matches the old message text exactly. A test should pin the shorter message and the presence of the fix text.